The stream command queue's Closed() and Empty() read the closed flag and the head pointer with no lock, while other threads change both under the queue's spin lock. These checks should see a consistent value, and the locking rules for these fields should be written down.

Right now Closed() returns closed_ and Empty() tests head_ == nullptr, both inline in the class with no synchronization. Push, CloseAndDrain and Drain update those fields under lock_, which KeAcquireSpinLockRaiseToDpc takes. A caller polling Empty() or Closed() from another thread is therefore racing those writers. The read is unsynchronized, and the compiler may reorder or cache it. I move both methods out of line so each takes Lock(), copies the field and calls Unlock().

Because the lock raises to DISPATCH_LEVEL, callers must already be at DISPATCH_LEVEL or below. I note PASSIVE_LEVEL or APC_LEVEL on the declarations and mark head_ as guarded by lock_. The constness goes away because the lock is not mutable, so any callers through a const reference probably need a look. The result is still only a snapshot and can be stale right after the unlock. Callers that then act on it should either do so under Lock() themselves or tolerate the race. I also annotate the locking rules in KzTransferSet next to its fields. A test should push and drain from one thread while another polls Empty() and Closed(), and check that the values stay consistent.